When one song is queued to follow another without a gap, the spectrum view goes blank or flat in the last moments of the first song. The window runs past the audio that song has left. At the join, it should show the start of the song that follows, so the display runs on smoothly.

Today FMOD_Channel_GetSpectrum builds its window in two parts. Samples before `split` come from the previous stream's ring (`before`). The rest, from `split` to `size`, comes from the current ring. Near the end of a stream whose decoding has ended, the tail of the window lies beyond `ring.write_position()`. No samples exist there, so that part is empty or stale. Now that the UI queues the next song on the channel (queue_next_sound), `channel->next` is often set. Its ring already holds exactly the audio that will be heard after the current stream.

I only switch to the next stream when `channel->next` exists and `run->ended` reads true. Before that, the write position is not the true end, so the window stays as it is. The current ring fills up to `end - first`, clamped to the range from `split` to `size`. The remainder reads from the next ring at offset `first - end`, so window index `end - first` lands on its first sample. Any failed copy still ANDs into `copied`, which zero-fills the whole window. A test should check that a window straddling the join equals the two streams joined end to end, and that nothing changes when no song is queued.